Folder scanning and the archive inspection helpers only work on the full main-window state, and so does the file-list code that calls them. That state mixes the window's list, viewer fields and launch mode with the engine's settings, paths, library presence and UI hooks. As a result, the command-line extractor has to build the whole window state, fake a working mode and a target-place combo value just to extract a few archives. I want the extraction engine, folder scanning and archive inspection to be usable on their own, without any window state. The window's file list and double-click info must keep behaving as they do now.

Right now every helper in this file takes a `MainState`. It reads `state.ui` for status text and dialogs, and `state.MyPath` for the default dialog folder and the original-list file it unlinks. The recursive `ScanFolder`, `AddOnePath` and the public `ScanFolderIntoList` also take the state, but they only ever touch `state.List1`. So scanning a folder requires a whole window state even though it only appends paths to a vector. The same holds for `GetArchiveFileCount` and `GetArchiveOriginalSize` in `List1_DblClick`. These are engine queries, but they receive the window state, and they probably also write `ViewerArchiveType` into it as a side effect.

The engine-facing part is moving into its own context object, which `MainState` now carries as `engine`. In this file that means the `ui` and `MyPath` accesses become `state.engine.ui` and `state.engine.MyPath`. The null check on the UI pointer stays in each place. Without a UI, `ShowStatus` and the load/save menu handlers still return quietly.

For scanning, I narrow the signatures to `std::vector<std::string>&` rather than passing the new engine context. Scanning needs no settings, no UI and no paths beyond the folder, so the smallest honest dependency is the list itself. The console front end can then fill its request's archive list directly, and the window keeps passing `state.List1` through `AddFolderOrFile`. The count of added entries still comes from comparing the list size before and after. That matters because the target list may already hold entries: the console scans several command-line folders into one list, and the window appends on drag-and-drop. The cycle guard on (`st_dev`, `st_ino`) and skipping anything `stat` fails on stay as they are. `AddOnePath` still drops a path whose long-path expansion is empty. The declaration of `ScanFolderIntoList`, probably in a header, needs the same signature change.

For the double-click info, I pass `state.engine` to both inspection calls. The viewer archive type is window state, so it should not live in the engine context. Instead I hand `&state.ViewerArchiveType` to `GetArchiveOriginalSize` as an explicit out-parameter. `List1_DblClick` already clears that field first. The status text then shows "書庫" after the type only if one was reported, or nothing, exactly as before. I pass it only on the size call, since that is where the type is settled for the status bar. The count call just gets the context.

Other code has to follow. The console `main` builds the engine context and an extraction request instead of a `MainState`. It no longer sets a launch mode, `Kesp_MODE` or `cmbTargetPlace`, and it computes `listed` from the request's archive count after scanning. The help and error-log menu code switches to the context too, and the inspection functions gain the optional out-parameter. Any remaining callers of `ScanFolderIntoList` or the inspection helpers with a `MainState` still need a look.

A test should pin down three things. First, `ScanFolderIntoList` returns only the number it appended when the list already has entries. Second, a folder that links back to itself terminates and adds each file once. Third, the inspection helpers report the viewer type only through the pointer. For example, `DetectSelfExtractorType` on a RAR self-extractor should fill the given string with "RAR". The existing corpus tests, rewritten against the context, should keep checking the check codes and the original sizes.